Two problems show up while background jobs run. First, a copy or archive worker reports progress far more often than the screen can usefully show, and the loop handles every report one by one. The loop falls behind, and the worker can stall on a full queue. The loop should take only the newest progress, still see a job's end at once, and never leave the worker waiting. Second, a completion notice's one-second auto-close can close a later notice early, if that notice opened before the first one's second ran out.

Today the job queues are a plain core::BoundedQueue<Msg>. The wait commands (waitQueueCmd for copy and archive, waitOpenCmd for opening archives) block on Pop and hand back exactly one message each time. Every progress report therefore goes through Update and a redraw. With 256 slots the worker blocks as soon as the loop falls 256 messages behind. The notice side has a simpler flaw: the tick from dismissNoticeCmd carries nothing, and handleDismissNotice closes any dialog of kind Notice. Say a notice is dismissed by hand at 500 ms and a second one opens. At the 1000 ms mark the first tick fires and shuts the second notice half a second early.

For the queue, I want one wait shared by all three job kinds (waitJobQueueCmd) on a ui-level queue type. Its paced pop keeps draining while it waits, so the worker never sits on a full queue. It folds consecutive progress messages of the same kind and job into the newest one, and returns early when a non-progress message arrives. That message stays queued for the next pop, so an end is never delayed by the pace. Throttling in the worker would touch every engine and still not let the loop catch up. Folding inside Update would still cost one wake-up per message. Doing it in the wait keeps the engines untouched. Edge cases: a copyProgressMsg and an archiveProgressMsg for the same job id must not fold together. A closed queue must hand out what it still holds without waiting out the pace, then report empty.

For notices, I tie each tick to the notice that scheduled it. JobsState gets a nextNotice counter, openNotice stamps the NoticeDialog with a fresh id, the tick carries that id, and the dismiss handler closes only a NoticeDialog with a matching id. Matching on title instead would fail when two copies finish in a row.

Other pieces follow: the JobQueue alias moves out of the jobs header into its own queue header. The open-job code drops its own wait helper. The UI benchmark should probably run the real program loop on a pseudo-terminal so it measures the new waits.

The queue test uses capacity 4 and an hour-long pace, so any bug that blocks the worker or waits the full pace hangs. The worker pushes 100 progress reports for job 1, then its end, then job 2's copy progress, archive progress and end. The first pop must give FilesDone 100 and the second the copyDoneMsg. After the join, the next two pops give job 2's copy and archive progress separately, leaving one message. After a push and Close, two pops still succeed and the third fails. The notice test opens a Copy notice, dismisses it at 500 ms and opens a Move notice. At 1000 ms "Move complete" must still be showing, and at 1500 ms it must be gone.